The import benchmarks do not say how far the import is from the least it could cost. The 50,000-file import is compared only with listing the folder and sorting the names, but any import must also open every image and read its volume descriptor when the file is long enough to hold one. All the figures are also taken with a warm page cache, so they hide the disk reads a user pays on a first import. The time spent on threads other than the main one may also go uncounted. I want a truer lower bound, cold-cache figures where the machine allows them, and CPU time counted across the whole process.

Today the file has two pairs. BM_ImportThroughTheWindow imports 50,000 empty images through the window and is set against BM_ListFolderAndSortNames, which only lists the folder and sorts the names. BM_ImportImagesThroughTheWindow imports 10,000 real PlayStation images and is set against BM_ListFolderAndReadThreeSectors, which opens each image and reads sectors 16, 20 and 21. All of them report wall time, and all run with whatever the page cache already holds. For the empty images the comparison is unfair. The import cannot avoid opening each file and checking whether it is long enough for a volume descriptor, so the gap it shows is partly work that cannot be removed.

So I am adding BM_ImportFloor. It lists the folder once. For each name it opens the file, fstats it, and preads sector 16 only when the size is at least 17 × 2048 bytes, the smallest file that holds that whole sector. It then closes the file, keeps the name, and sorts the names case-insensitively with strcasecmp. It checks that it ends with kImages names and skips with an error if not. The images in this folder are empty, so the pread never happens here, but the open and fstat do, and those are the cost I want in the floor. I am keeping the old list-and-sort benchmark beside it, so that both the bare listing and the real floor stay visible.

The cold cache case needs the kernel's page cache dropped before each timed run. DropPageCache calls sync, writes "3\n" to /proc/sys/vm/drop_caches, flushes, and reports whether the stream is still good. That only works as root and outside a container that forbids it. Where it fails I call SkipWithError with a message saying so, rather than quietly publishing warm numbers under a cold name. The drop happens between PauseTiming and ResumeTiming, so neither the sync nor the drop is counted.

For the window import I give ImportThroughTheWindow a `cold` parameter that defaults to false, so the existing callers keep their behaviour. It does the drop after the inventory is reset, in the part that is already paused. A new BM_ImportImagesThroughTheWindowCold passes true. For the three-sector baseline I would rather not duplicate the loop. Instead I take state.range(0) as the cold switch and register the function twice: once with Arg(0), and once with Arg(1) under the name BM_ListFolderAndReadThreeSectorsCold, so that the import and its baseline line up by name. Both cold variants are fixed at Iterations(3), because each iteration means a full cache drop and real disk reads, and letting the library pick the count would be slow and pointless.

The import side probably does more than run on the calling thread now. FolderImages takes a progress callback that can stop it, which suggests work that reports back, possibly from elsewhere. So I add MeasureProcessCPUTime to the window imports and to the floor. That way CPU time spent on any thread is counted, not just the main one's. I leave the list-and-sort and three-sector baselines as they are apart from the new argument.

Nothing outside this file has to change for this. The header comment needs rewriting to describe the floor, the listing-only comparison and the warm and cold runs. What to watch when running: on an unprivileged machine the two cold benchmarks must report the skip message rather than a figure. The floor must still see exactly kImages names, and the image import must still give every record the ID SLUS-00594 in both the warm and the cold run.